When a text field or text area is already at its length limit, any extra character the user types is dropped without a word. The user doesn't know why typing stopped. A full field should show a short tip that states the field's maximum length.

This file builds the form's controls. NewLineEdit sets a maximum length on each QLineEdit from Field::MaxLength and then filters out characters the code page cannot hold. Once a line edit is full, QLineEdit quietly throws away the next keystroke. NewTextArea handles its own cap: when the text grows past `most`, it puts back the accepted text and the cursor without saying anything.

For line edits I'll call a shared helper, SayWhenFull, from the key filter module so that other dialogs, such as the device description box, can use it too. It watches key presses when the field has no selection and its text is at maxLength. It shows a tip only for a key that types a character other than backspace, because backspace still works. In the text area's truncation branch I'll call ShowKeyHint with FullFieldHint(most) before the text is put back. That way both kinds of control show the same wording. A test should type 50 characters into a field limited to 50, press one more key, check that the length is still 50, and check that the tooltip text matches FullFieldHint(50).